The dialog tests check behaviour but give no way to see how the dialogs actually look when run, with the visual styles users get through the manifest. We want the tests to leave a picture of the add-item dialog and the all-tabs search dialog on disk, so layout and rendering can be checked by eye.

Today the add-item test opens the dialog modally, fills the folder tree and the URL field, and clicks OK. Nothing captures what is on screen, so a clipped label or misplaced control goes unnoticed as long as the assertions pass. The right moment for a snapshot is just before Click(dialog, IDOK): the dialog is populated, with the folders present and the URL text set, and it is still visible. I use the shared Picture support header rather than capturing inside this test file, because the search test wants the same thing for its all-tabs dialog.

The bitmap goes next to the test executable, with the name replaced through path::ReplaceFileName on path::ModuleFile(nullptr). That way no separate output directory is needed, and repeated runs simply overwrite it. The capture is a by-eye aid, not an assertion. Comparing against a stored image would be brittle across themes and DPI settings. The capture must not disturb the dialog's state before the click that the test's result check depends on.